Several batch-transfer and payroll entry dialogs, the cross-bank batch transfer dialog among them, hard-code numeric object names such as 1020, 1019, 1034, 1405, 1395 and 1418 for their input controls. They also cap the name fields with a bare maximum length copied from the field table. The table entry already records each field's control id and limit, so the two copies can drift apart, and a mistyped number silently breaks lookup by object name. The wanted outcome is that these dialogs take each entry control's identity and its typing limit from the field table alone, so the table stays the single source of truth.

Right now the constructor creates each entry widget with WithId, which sets the object name to a literal integer. The mode combo, account, name, bank name, amount and remark controls each get such a number. The name field and the payer name field are then given setMaxLength(Entry(R::Name).limit). The limit comes from the table but the id does not, even though Entry(...) probably exposes a control member for the same record. If the table and the literal disagree, code that finds a widget by its object name, or matches table rows to widgets, goes wrong quietly.

I'll pass Entry(R::Mode).control, Entry(R::Account).control, Entry(R::Name).control, Entry(R::BankName).control, Entry(R::Amount).control and Entry(R::Remark).control instead of the literals. I'll keep literals for the buttons (1061, 1063), the radio buttons and the payer frame controls, since those are not table-backed entries. For length I'll route both name edits through a shared qf::LimitTyping helper that takes the whole entry rather than just its limit. It can then interpret the limit in whatever unit the table means, which probably need not be the QChar count setMaxLength uses. The payer name keeps reusing R::Name, as the comment says.

The same substitution applies across the sibling dialogs, and a couple of them drop their file-local WithId copies, so WithId probably needs to live in a shared header. The two GM payroll pages keep their kNameMaxChars cap, so I leave their name limits alone. A test should check that every converted widget's objectName equals its entry's control as a string. It should also check that the old numbers still match for this dialog, so existing lookups keep working, and that typing past the name limit is stopped in both the payee and payer name fields.